Planning a Bluestein or Rader transform for a large prime length needs far more memory at its peak than the finished plan keeps. While the kernel's and chirp's factor tables are being built, the code holds the exact kernel, the transform scratch, the divided kernel and then two more copies as the factor tables, and the double-precision roots stay alive throughout. Large plans can fail to allocate, or push up peak usage for no reason. Plan creation should need less transient memory. Resulting tables and transform output must stay bit-for-bit the same, and allocation failures must still be reported as errors.

Today a prime-length plan builds its kernel in two steps. `divided_transform` allocates a scratch buffer of `plan.scratch_length()` and runs the inner forward transform. For double it works in place in the moved-in values. For float it first allocates a rounded copy. It then scales each bin by the reciprocal of the divisor and returns the vector. `make_factor_table` takes a span over that result and allocates two fresh tables. `real_pairs` holds {re, re} and `signed_imaginary` holds {-im, im}. So at the peak the transformed kernel and both new tables are all alive together, and the source vector is thrown away straight after. Bluestein does the same for the chirp, copying it into two new tables. In both algorithms the `roots` table also stays alive until the plan returns.

Two of those buffers are waste. The transformed kernel has the same length and element type as `real_pairs`, so its storage can become `real_pairs` by rewriting each element in place. `signed_imaginary` is allocated anyway and not written until after the transform, so it can serve as scratch whenever `scratch_length()` fits within the kernel length. For a kernel of 2^16 points in double, each table is 1 MB, so this saves about 2 MB.

I want one function, `divided_factor_table`, in the factor-table code. It allocates `signed_imaginary` first and picks it as scratch, or allocates its own scratch only when `plan.scratch_length()` is larger than the length. It moves the values in for double or rounds them into a new buffer for float, runs the plan, and then fills both tables in a single pass. `make_factor_table` changes to take a vector by rvalue and reuse it as `real_pairs` in the same way, and Bluestein moves the chirp in. Folding the scratch into the table is why the transform and the table-building have to merge. Keeping `divided_transform` separate could never reuse `signed_imaginary`. It goes away from the planning header, and this file then needs the `ForwardTransform` header and `<type_traits>`.

Order matters in the in-place pass. Each element has to be read into a local before `real_pairs[k]` is overwritten, and the scratch must be finished before `signed_imaginary` is filled. That holds because the fill comes strictly after `plan.run`. The division has to stay exactly as it was, widening to double, multiplying by the same reciprocal and rounding to T, so results do not move by even one ulp. A scratch length of zero simply leaves the scratch unused. Float still needs its separate rounded buffer, since double storage cannot become float storage.

Outside this file, both Rader and Bluestein should clear `roots` and shrink it to fit before the tables are built. Both only index `roots` to fill the kernel and chirp, so it is dead by then, which lowers the peak further. Rader's and Bluestein's remaining uses of `roots` after that point probably need a quick check.

Tests should confirm that Rader and Bluestein output is bit-identical for float and double across several prime lengths. They should cover a case where the inner plan's scratch is longer than the kernel, so the separate scratch path runs. They should check that an allocation failure at each step is still returned as an error rather than a partial table.